The window's file dialogs have no memory. Each time I add GIF images, the open dialog starts wherever Qt decides. The folder picker always starts at the desktop, even when I just picked a folder deep in my project tree a moment ago. Adding images in batches from the same place means walking back to that folder every single time. Each dialog should reopen where it was last used. The open dialog should start in the folder of the files chosen last. The folder picker should start beside the folder chosen last, with that folder picked. If the remembered place no longer exists, each should fall back to what it does today.

Today both TOpenDialog::Execute and TPathDialog::Execute are const and build a fresh QFileDialog every call. The open dialog never sets a directory, so Qt chooses one. The path dialog only sets the desktop when StartAtDesktop is true. Nothing a user selects survives past the call, so there is no way to start the next dialog near the last choice.

I'll give each struct a Folder member and drop const from Execute so the call can write to it. For the open dialog, I set the directory only when Folder is non-empty and QFileInfo says it is still a directory. After acceptance, I store the absolute path of the first selected file's folder. With multi-select, all chosen files come from one folder anyway. For the folder picker, opening inside the remembered folder would hide which one was chosen last. Instead I open in its parent via absolutePath and selectFile its fileName, so the old choice is highlighted. If the folder is gone or empty, the StartAtDesktop behaviour stays as it is. Folder is updated only on a real acceptance, so cancelling leaves it untouched. A deleted folder simply falls back rather than pointing the dialog at nothing.

Elsewhere, the main form's aggregate initialisers need the extra Folder field, and the header comments need rewording. The remembering across runs belongs to the form's RestoreRemembered and KeepRemembered, which read from and write to the user's own settings file rather than the product's. Tests should pin down a few things. The open dialog's Folder becomes the chosen file's folder. The picker's Folder becomes the chosen folder. Cancelling changes neither. A missing folder falls back to the old start. The remembered values go to the user file and never alter the product settings.